An SSH session whose owner falls behind in taking received data currently ends as soon as more than 64 MiB pile up, even when the owner is only slow. Instead the session should stop reading while the owner is behind, so TCP holds the server back. It should end only when the owner takes nothing for the time-out.

Today the worker queues every byte it reads. Once the untaken data would pass kMaxBufferedBytes, RaiseData refuses it, and the session throws "more than 64 MiB of received data were not taken". A slow owner loses its session, and up to 64 MiB can sit in memory. I am making the link report Behind() at 1 MiB or more, so the worker stops reading and the kernel applies backpressure. When TakeReceived brings the buffered amount back under the limit, it writes to the wake eventfd, and the worker resumes. If the owner takes nothing for the session time-out, the session ends with "received data were not taken for T s". The bound then becomes about 1 MiB plus one read batch, rather than a hard cutoff.

The existing test sized its greeting from kMaxBufferedBytes and expected the 64 MiB message. I am rewriting it to send 64 one-MiB chunks to a client built with a 2-second limit, whose handler never takes anything. The test should pin down one disconnect and the exact time-out text.